The panel tests each carry their own private helpers for reading a panel's control tree. These helpers get a label's text, list the live children, walk the tree, find a stat row's value, match a site template or check for a shown label. The copies have drifted apart. One test's row lookup cannot match by icon type while another's can. Each test also carries its own image-type table under the same name.

I want a single shared set of readers in the common test support header. Individual tests should opt into them by name, so the tests read panels the same way and stop duplicating code.

Today the shared support header gives tests the `PanelsGame` fixture, the `screen` accessor and the conventions noted at the top of the file. It offers nothing for inspecting what a panel shows. So the sector-info test, the markers test and the sector panel test each define their own `text_of`, and most of them also define their own `kids`, `walk`, `row_value`, `shows` and `template_of`. The markers test's `row_value` only matches by label, while the sector-info one also accepts an icon type. That difference is the kind of drift that copies invite.

My plan is to lift the fullest version of each helper into the header as inline functions. That means the icon-aware `row_value`, plus `text_of`, `caption_of`, `type_of`, `kids`, `walk`, `shows` and `template_of`. I also add a `button` finder that returns the first image control with a given caption, since several panels are driven through captioned buttons. The header then needs `<functional>`, `<string>` and the image control, text label, stat rows and site headers. `template_of` needs `site_template` and `SITE_TEMPLATE_COUNT`, and `row_value` needs the `STAT_ROW_*` ids.

The obvious alternative is to put these straight into `galaxy_test`. I avoid that because the sector-info and sector panel tests pull in the whole namespace with `using namespace galaxy_test`. Some tests keep private helpers of their own, such as `find_kid`, `mid_y`, and the renamed `live_and_shown` in the sector panel test. So the readers go into a nested `galaxy_test::readers` namespace, and each test brings in only the names it uses through using-declarations. A test can still keep its own helper under a reader's name without conflict.

The edge cases follow the existing copies. `text_of` and `caption_of` return "" for non-labels or null text. `type_of` returns -2 for non-images, so it never equals the -1 that `row_value` uses to mean "match by label". `kids` returns nothing for a control that is not a panel and skips `CTRL_REMOVED` children. `row_value` returns "-" when no row matches, and if several rows match, the last one wins. `template_of` bails out on a missing sprite or missing frames. `button` keeps the first match and compares only when the caption is non-null.

Alongside this, each test drops its local copies and adds using-declarations. The markers test takes `Rgb` from `ui_test`. Each `IMAGE_TYPES` table gets a test-specific name such as `SECTOR_INFO_IMAGE_TYPES` or `MARKERS_IMAGE_TYPES`, so the tables stay distinct if these files are ever combined. The sector panel test's `shown` becomes `live_and_shown`, with a comment saying a show timer does not count. I still need to check the remaining panel tests for further duplicates.

For verification, the existing tests are the check. They should pass unchanged with the shared readers. In particular, markers' label lookups must behave the same through the icon-aware `row_value` with its default `icon_type` of -1.